Today the edit dialog takes its instructions from two globals, the mode and the path of a dropped program. The main window writes them, the dialog reads them, and tests have to reset them by hand in SetUp and TearDown. A leftover value can leak into a later dialog or test. The dialog should get what it is opened for directly. A dropped file should be held by the main window until its timer opens Add, and the drag-and-drop tests should keep checking that hand-off.

Right now OnListDrop stores an accepted path in the global DroppedPath and starts kTimer1. OnTimer1 kills the timer, calls OnAddClick and clears DroppedPath afterwards. OpenEditor writes the global EditMode before OpenEditDialog, and the dialog's OnLoad reads both globals. The selected index already travels as an argument, through requestedIndex. Because the state is global, AppWindowTest has to reset EditMode and DroppedPath itself, and the EditDialogWatcher records them as they stand. My plan is to pass an EditRequest (mode, selectedIndex, droppedPath) to OpenEditDialog and have the dialog keep it in frmEdit. EditDialogRequest() will report the request of the open dialog. The pending drop becomes private state of the main window, behind SetPendingDrop, PendingDrop and TakePendingDrop. OnTimer1 then opens Add with TakePendingDrop(), which clears the path in the same step, and OnDestroy clears it as well. I could have kept a global and only moved where it is cleared, but the coupling and the manual resets would stay.

In these drag-and-drop tests, every check of DroppedPath becomes a check of PendingDrop(). They still pin down the same behaviour. An accepted drop leaves the path pending, and the dialog does not open inside the drop. After the tick and FlushMessages the path is back to "". Only the first file of a drop counts. A refused drop, whether a text file, folder, shortcut, binned file or missing exe, leaves nothing pending.